Trimming the stored days goes wrong when the computer's clock is badly off. If the clock gets reset to a year long past, such as 2000, every real day looks like it lies "after today" and is the first thing deleted, so a user's whole history can vanish on start-up. Separately, a snooze or close pressed just after midnight is counted on the day the page last reported, not the day the card was actually shown. Real days should survive a clock that is plainly behind, and each press should count on the day the card appeared.

Today the trim to a limit follows one fixed order: keys that are not dates go first, then dates after today, then the oldest dates, until the count fits the limit. The test asserts that something is dropped whenever there are more days than the limit. That order is right for a stray future date, such as 2999-01-01 sitting next to today. But when the clock has been reset to 2000-01-01, the stored 2026 days are the real ones and "today" is the bogus date. The current order wipes exactly the data the user cares about.

I want the trim to notice when the clock is plainly behind. The sign I will use is that the dates after today are more than half of all the dates. In that case those later days are treated as the real ones. Keys that are not dates still go first, then days before today, then the oldest of the real days. Today itself is kept on top of the limit, so with a limit of 3, three real days plus 2000-01-01 all stay.

The majority test alone is not enough. A user in a zone ahead of the page's reported day can have 2026-12-16 as today with the 17th, 18th and 19th stored. Those are more than half of the dates, yet nothing is wrong with the clock. So the rule must also ask how far ahead the later days lie. Days from tomorrow on, a few days out, do not count as a clock set back; days decades ahead do. In that case the normal order applies, and dropping one day to reach 3 removes the 19th.

The edges I want pinned: a single stray future day next to today is still the first to go. Future days that are exactly half of the dates, not more, also go first under the old order. Because nothing may be dropped even when the count exceeds the limit, the test's expectation of "dropped" should compare what was kept against what was there, not against the limit.

For the counting day I plan a small function, counting_day, that takes the day the page reported and the wall time the card was shown. It returns the reported day unless the local date at the shown time is later. That covers a card shown at 00:00:30, after the page's last report of the previous day. A clock stepped back over midnight keeps the reported day, since the local date is earlier, not later. A reported 2000-01-01 gives way to the real 2026-06-01 once the clock is set right. An empty report stays empty, and a reported value that is not a date passes through untouched. The snooze and close commands then count on this day, using when the card was shown rather than when the button was pressed. Their tests check both sides of midnight.

Several test files now need to force a time zone, so the small RAII TimeZone helper that sets and restores TZ moves out of this file into a shared header. This file then drops its own copy and the stdlib and time includes it needed. The new counting tests run under UTC0 so the local date is fixed. Related work elsewhere moves do-not-disturb and snooze ends to wall-clock deadlines so they end on time across a sleep; those tests live in their own files.